A wildcard search or folder mask does not find files whose names are not UTF-8, such as names written on a Latin-1 system (a file with byte E9 in "caf?.png"). Both file search and folder listings should match wildcards against the name as stored on disk, so these files show up like any other. Case-insensitive matching, sets and ranges should keep working, including for letters beyond ASCII.

Today `SearchFiles` scans `patterns` for any `NeedsDecodedName()`, which is true for wildcard patterns. In that case it runs `DecodeFileName` on every regular file or link before matching and passes the decoded text to `Matches`. A wildcard pattern holds a `QRegularExpression` and matches that text. Extension patterns work on the raw bytes. A name that is not valid UTF-8 probably decodes into text the expression cannot match, so "*a*" misses "bad\xE9name.jpg". Making decoding reversible would not fix that. I would rather match on the bytes. `TNamePattern` keeps a byte-level `TNameWildcard` in place of the regex, and `Matches` takes only the name and its length. The caller then decodes only the entries that match, to build `path`. The `decodeFirst` bookkeeping goes away here and in `ReadFolderItems`, which has the same two-step decode. `NeedsDecodedName` and the three-argument `Matches` go from the header.

The byte matcher needs careful rules. A valid UTF-8 sequence counts as one character for `?`. A lone high byte also counts as one. Each byte of a truncated sequence counts separately, so "a??" matches "a\xE2\x82" and "a?" does not. Patterns typed with non-ASCII letters match case-insensitively. Sets, negated sets and ranges work, and a `[` with no closing bracket is a plain character. Matching is anchored at the end. Tests should pin each of these rules. They should also show that a real folder holding Latin-1 names is searched and that the results come back with the same bytes.